Dropping a web address onto the main window (for example an https link ending in .bmp) is not reliably turned away. Only real local files should be taken by a drop. A web address should be refused outright, and the picture that is already open must stay open and keep its file name.

The form's drag-enter and drop handlers probably look only at whether the mime data carries URLs, then turn the first one into a path. For a remote URL that path is either empty or something like the bare URL path, so the drop may be accepted and an open attempted, or the open file name may change. That still needs a look in the handlers. The cause is that being a URL is treated the same as being a file. I would rather check QUrl::isLocalFile in both the enter and the drop handler than try the open and report a failure afterwards, because refusing early means the cursor already shows that the drop will not be taken.

In the existing file-commands test I pin two things. After sending a QDragEnterEvent and then a QDropEvent that carry an https URL, the drop event must not be accepted. CurrentFileName must still be the long-named .bmp inside the 200-character folder that the test opened earlier. The test sends the drop event even if the enter was refused, so the drop handler needs its own local-file check and cannot rely on the enter handler alone.